A POS table that cannot really be read should be refused before any photo is tagged from it. Today the POS reader takes whatever it can. A row without a time, a time that does not parse, fields cut at a comma, an empty or header-only file all come back as "records", and tagging then goes ahead on them. The wanted outcome: a table is either read whole or refused with the file, the first bad line and the reason. Unreadable rows are counted and named, no records are handed on, and the refusal reaches whoever chose the table.

The current reader in PosSpreadsheet is lenient by design, and the posTables cases show how far that goes. A time like "2019-13-45 10-00-00" becomes MyExcelObject::InvalidTime. "ID,x" and "4.25,1" are quietly cut at the first comma. A row of four columns keeps its position and simply has no time. An empty file or a bare header yields an object with no points. MyReadExcelThread then emits newObject with whatever came out, and nothing downstream can tell a clean table from a damaged one. For geotagging that is the wrong default: a bad position or a shifted time ends up written into photos.

I keep the lenient read as it is, and the first half of posTables still pins its results. I add a strict entry point, PosSpreadsheet::readChecked. It fills the same MyExcelObject and returns a PosTableCheck that carries accepted(), firstBadLine, badLines and message(path). I don't tighten the existing reader because its current behaviour is what these tests describe, and other callers probably rely on it. A second reader that agrees with the first on every table it accepts is the smaller risk. So I give posTables a "strict" column. The six well-formed layouts must be accepted and read identically: same count, points, times and one attitude per point. The other five must be refused with the position and time lists left empty.

The refusal cases are where the care goes. Binary garbage must stop at line 1 as "not text". A comma-separated header is "not a POS header". Text or "nan" in a number cell names the column. A decimal comma is reported as such. A latitude of -90.5 is out of range. A row whose value count differs from the header is reported with both numbers. A second header inside the data is refused. A missing file, a file of only blank lines and a header with no rows all have no bad line, so firstBadLine is 0 for them. When several rows fail, every one is listed and the message gives the count, the lines and the first reason, as in "3 of 4 rows cannot be read (lines 2, 4, 5); line 2: Alt". That case also puts a good row between the bad ones, so one failure must not hide the rest.

A refused read must also clear lists the caller passed in. The test seeds posList with a point and expects it gone afterwards. filePath must still name the file, and the message must start with the path and ": ", and contain "line N" whenever a bad line exists.

The reader thread has to report this. MyReadExcelThread gains a refused(path, message) signal, emitted before newObject, and newObject still follows with an empty record set. Waiting code then finishes the same way either way. The posReader test uses a four-column row so that "line 2" appears. Other pieces probably follow: an offload plan that keeps the start pending while a table is read or refused, and a geotag tool that prints "refused input: path: reason" and exits with code 2. I still need to check how each of them consumes the new signal and result.

The tests must fix accept and refuse for each layout, the first bad line, the full bad-line list, the cleared lists, the message prefix and reason text, and the thread's refusal coming before its empty object.